When a program under test reads its answers from a terminal, those answers are typed in all at once before the program asks for them. The terminal echoes them, and the echo lands in the middle of the program's output and garbles it. Captured output should contain only what the program itself writes.

In `runProgram`, `typing` is true when both `options.errorIsTerminal` and `options.inputIsTerminal` hold. In that case no input pipe is made, and the standard input is probably fed through the same terminal whose end is `errorPipe[1]`. The answers are pushed in up front, before the program prompts. The line discipline has ECHO on by default, so every typed character comes back on the output side at whatever point the program has reached. That makes the captured text depend on timing.

I plan to turn ECHO off in the terminal's settings with `tcgetattr`/`tcsetattr` on `errorPipe[1]`, using `TCSANOW`, before spawning. That way the child starts with echo already off. I would rather do this than strip the echoed text from the output afterward, because the echo can interleave anywhere and cannot be told apart from real output. If `tcgetattr` fails I leave the settings alone. I need to confirm that `errorPipe[1]` really is the terminal end when `typing` is set. A test should type answers to a program that prompts after some output, then check that the output holds no copy of the answers.